The query form's result grid stops at a fixed number of rows (58000), but nothing tells the user when that happens. The window title shows a count that looks complete even when more bills matched. This misleads anyone who relies on the count. The title should say plainly when the result was cut, and that should hold for both the main find and the sub-find. When a sub-find narrows the result down so that nothing is cut, the title should show just the counts.

Today the form fills the grid up to a cap, and the title appears to report only the shown rows. "查询 - N" after a find and "查询 - N / M" after a sub-find seem to be the shape, judging by what the test will expect. So a database with more matches than the cap yields a title that looks exact. I'd like to have the code that loads the grid record whether it stopped at the limit. The title builder can then append "（已截断）" after the count, and the sub-find should carry that state from its base set. I need to check how cmdFind and cmdFindsub compute their counts. The aim is that a sub-find over a cut base set that still returns everything shows "58000 / 58000（已截断）". A sub-find that yields nothing shows "0 / 0" with no mark, so the flag has to be recomputed per search rather than kept sticky.

For the test I want a real oversized database rather than mocking the cap. The demo data generator can build one with 58001 bills, one line each, a few clients and articles, and one year. The test will drop the existing form and close the shared database, then generate the file in a temporary directory. It will open a fresh frmQuery and check the titles for find, for sub-find, and for a sub-find on a client that doesn't exist. The test assumes MakeDemoData leaves that file as the open database, which still needs a look.